When the settings store finds a hive it cannot parse, it moves the file aside to a registry.reg.damaged-N copy before the next write and starts fresh. Nobody is told this happened. The person whose settings vanished has no idea where the old file went. The program should be able to learn about each such move, once, from any thread, and report it to the user.

Today MoveAside looks for the first unused path + ".damaged-" + n (n from 1 to below 10000), using lstat to skip names that exist. It gives up on any lstat error other than ENOENT, and otherwise returns whether rename succeeded. Nothing outside the function learns where the file went. I want to keep a record of successful moves that the program can drain when it wants to tell the user. A return value would not work, because MoveAside sits deep inside a write, and callers like SaveSettings only see a bool. A callback installed by the program would also be awkward: it would run in the middle of a write, possibly from another thread. A process-wide record fits better. It is a function-local static holding a mutex and a vector of {from, to} pairs, and a public TakeHivesMovedAside swaps the vector out under the lock, so each move is returned once and in order.

Only a rename that succeeded gets recorded. A failed lstat or rename still returns false and adds nothing. The MovedHive struct and the declaration belong in the header, next to the hive paths, and the header comment about damaged hives should mention the record. The test should drain the record first. It should then check that reading a damaged hive records nothing, that the first write records exactly {hive, hive.damaged-1}, that a second take comes back empty, and that a second damage records {hive, hive.damaged-2}. Where the program should show the message still needs a look.